Tables in a document marked sensitive are laid out for paper by formatting a separate printed document for each cell. That document's measured text extents are not handled as sensitive, so they can remain after the cell data is gone. A secret document's cells should be measured as secret.

In `LayOutForPrinting`, every cell that needs its own layout gets a new `TCellPtblVLData` through `std::make_unique`. It is given a width and formatted on the canvas, and while formatting it fills its `ExtentsCache`. Nothing connects that cache to `doc->IsSensitive()`, and the class has no destructor of its own, so the cache is never wiped. Reports laid out on a canvas at screen resolution are about to run this path as well, because `FormatFullLineItem` will check `st.SharedItems` instead of `printing`. That means more cell data gets built.

My fix is to set `ExtentsCache.Wipe` right after creating the cell data when the parent document is sensitive. I will also add a destructor, declared `override` in the header, that calls `Clear()` when `Wipe` is set. I am not clearing the cache straight after `Format`. The cell data lives on in `k.Data` for drawing pages, and the cache is still useful until then. I am also not wiping every cell unconditionally, since documents that are not sensitive do not need to pay that cost. I still need to check whether the cache already clears itself on destruction when `Wipe` is set, in which case the explicit call would only be redundant. The new report test pins down row-by-row splitting. A test for this change should probably check that a sensitive document's cell data has its cache marked for wiping.